The address-sanitizer check is copied by hand into several tests and into the test main's leak suppression, each with slightly different preprocessor logic. The test main only checks __has_feature, so a GCC sanitizer build probably misses the suppression. One shared answer to "is this an ASan build?" is wanted.

Today the test FreedWindowSizedBlocksStayForTheNextOne decides whether to skip with a nested preprocessor block. It checks __SANITIZE_ADDRESS__, which GCC defines, and falls back to __has_feature(address_sanitizer), which Clang provides. The JPEG memory-limit test repeats the same block with its own skip message. The test main uses only the __has_feature half to guard __lsan_default_suppressions, so it probably does not fire under GCC's sanitizer. Every copy is a chance for the detection logic to drift.

I'll put the detection in a common AddressSanitizer.h. It gives a LUMI_ADDRESS_SANITIZER macro for the places that must stay at preprocessor level, such as the extern "C" suppression hook, which must not exist outside sanitizer builds. It also gives a constant, UnderAddressSanitizer, that tests can check with an ordinary if. A plain if keeps the GTEST_SKIP message and the test body readable and type-checked in every build. The gtest source includes the header through ../common, so the header's own include guard and the GCC and Clang branches need a careful look. I should confirm that a sanitizer build skips both tests and that a normal build still runs them.